When the vessel's maximum speed is changed in system setup, the speed calibration data is not told about it. Its zone borders depend on that speed, so the existing calibration table stops matching the zones. Speed calibration should follow maximum-speed changes.

In MainHandler::wireSetupChanges, many SystemSetup signals are already routed to their consumers. Examples are depth-switch and SOG threshold changes going to VQ2_Handler, and source data changes going to SystemVariables. Nothing routes sigMaxVesselSpeedChanged to SpeedCalibrationData, though. That singleton's zone borders scale with the maximum vessel speed, so after a change its table describes zones that no longer exist. I will connect the signal to a new slot, SpeedCalibrationData::slotMaxVesselSpeedChanged, on the object returned by getInstance(). This follows the direct setup-to-consumer pattern used throughout this function rather than having some other handler relay the value.

The slot still has to be written. It probably recomputes the borders and resets or invalidates the old table, and it should emit whatever the display listens to. It should also do nothing when the value is unchanged. A test should set a new maximum speed and check that the borders and the table state change to match.